When a child control inside a list box is destroyed, the remaining items stay where they were and leave an empty gap where it used to be. The list box should close up the space once the child has gone, so the list stays packed without a manual relayout.

Today UtilLib_ListBox only supplies the layout computation and the drop placement. It does nothing special when a child is destroyed; it relies on whatever UtilLib_FreeFormLayout::Child_Destroyed does, and that leaves the other children in place. Relaying out right inside Child_Destroyed is tempting, but the child is still listed while it is being destroyed, so ListBoxLayout would probably still reserve its slot. I therefore call the base handler first, then post a deferred message with a private id and run Layout_PerformLayout from ReceiveDeferredMessage. By the time that message arrives the child should be gone. I forward every deferred message to the base class so its own messages keep working. I also check GetWindowHandle for null, because the box itself may be torn down before the message is delivered.

Both overrides need declaring as protected in the header. The id 0x4C42 must not clash with any deferred ids the base class uses; that still needs a look. A test should destroy a middle child and check that the following items move up to close the gap. It should also check that destroying the list box itself does not fault.